The opening comment of the run-control header no longer describes what the header holds. It leaves out the messages for file faults and does not say that the phase driver runs a sequence through one engine interface. Its promise that only zemb_main decides the exit status also names another part's job instead of stating this header's own rule. The trailing comments in RunParameters are unevenly aligned as well. The header should describe itself accurately, because tests and fuzzers depend on that rule.

The header comment lists three things: the switches, the run configuration and file names, and the platform services, plus the phase driver. The header probably also declares the messages printed for file faults, and the comment never mentions them. The driver works through the RunEngine interface, with a reference engine and a fast engine behind it. In the engine source I am also folding their duplicated sizes, shadow settings and float planes into one shared holder of buffers. So it is worth saying here that the driver sees a single interface. The line about zemb_main owning the exit status puts the guarantee in terms of another function. I would rather state the rule that applies to this header: nothing in it ends the process, and every part reports to its caller so tests and fuzzers can drive each one. Before I rely on that wording, I still need to check that no declared part actually exits.

In RunParameters, the comments on n, e1, e2, K, c1, c2 and shadow start in a different column from those on save_models and last_mask_only. I am aligning them all to one column. The defaults and field order stay exactly as they are, so behaviour does not change. This is a documentation and layout change only, so it needs no new test. The existing tests that drive the parts directly should keep passing unchanged.